The voucher benchmark still includes the sample-export header from its old location under source/. It also passes a plain string to collect source-open errors and clears the run context's error string by hand. The rest of the code base now uses a structured error list and has moved the sample-export writer. This benchmark needs to build and report errors the same way.

Today RunOnce includes the sample-export header from source/, declares a std::string for errors, and hands it to OpenSourceDb. If opening the export or connecting the destination fails, it prints that string. After saving the masters it calls ctx.ErrorText.clear(). The sibling benchmark and the tests are moving to the export_writer/sample_export.h header, an ErrorList passed to OpenSourceDb, and ctx.errors on the run context. So this file probably stops compiling unless it follows. I'll make the same substitutions: the new include path, ErrorList errors, errors.Text() for printing, and ctx.errors.Clear() in place of clearing the string.

The failure message needs care. Either OpenSourceDb or ConnectDestination can fail. The old code printed only the local string, so a connect failure showed an empty reason, since ConnectDestination reports into the context, as the other benchmark reads it. I'll print both errors.Text() and ctx.errors.Text() side by side so that either cause appears. There is nothing new to unit-test here. The check is that the benchmark builds and still exits with code 2 and a readable reason when the sample or the company fails to open.